When the database session drops while a single-row update is running, the savepoint cleanup after it still runs on the dead connection. That cleanup fails, and its error hides the real failure. The savepoint commands also ignore the configured command timeout. The user should see the original failure, and every statement should honour the timeout.

TQuery::RunOnOne wraps the update in a savepoint. It catches any failure into `failure`. It then issues ROLLBACK TO SAVEPOINT when the update failed or didn't touch exactly one row, and always issues RELEASE SAVEPOINT before committing its own transaction. If the update failed because the session was lost, the ROLLBACK TO SAVEPOINT statement goes to a dead connection and throws before RELEASE SAVEPOINT is reached. Its error then replaces the real one, and it tells the user nothing useful. So when `failure` is set and `c.ConnectionDead()` reports the session gone, I rethrow `failure` at once and skip the cleanup. The transaction is gone with the session anyway. The outer catch probably still handles rollback of an owned transaction; I need to check that it tolerates a dead connection.

The three SAVEPOINT statements run without a timeout, unlike the other statements, which use FCommandTimeout. I pass FCommandTimeout to them so a hung server can't stall them. A test should drop the connection during RunUpdate and check that the reported error is the update's own and that no savepoint command is attempted. It should also check that a live-connection failure still rolls back to the savepoint.